The game-play autopilot test no longer matches how the game runs between levels. When a level ends, the life scene's "continue" now opens the shop, and the next level only starts once the shop's "back" closes it. The autopilot test presses only the scene's button, so it stalls at the shop. The test also leaves the game with a click at fixed screen coordinates, which breaks whenever the side panel layout moves. The test should pass through both screens between levels, check that the shop was left exactly once, and press the game's "Menu" button by what it is, not by where it happens to sit.

Right now the pilot script's `pilot_step` returns early while `progress.between_levels` is set, and leaves the test to handle the pause. In `StepUntil` the test presses "continue" on the `life_scene_screen` game window and counts `scenesPassed`. That was enough when "continue" went straight to the next level. Now "continue" opens the shop, a window over the whole program rather than inside the game state, and play stays paused behind it. Nothing presses "back", so the autopilot never reaches level 2 and `StepUntil` probably runs out.

The fix is for the test to also press "back" on the shop each step, the same way it presses "continue". `PressButton` returns false when the window or widget is missing, so summing its result gives a count without extra checks. The shop isn't under the current state, so `GameWindow` can't find it. I'll look it up from the root agent with a small `RootWindow` helper in the shared fixture. The shop test already does that lookup inline, and it can reuse the helper. I'll expect `shopsLeft` to be 1, to match `scenesPassed`. That pins down the count: one scene and one shop for the one finished level. I'll only update the Lua comment in `pilot_step`, because the early return is still right. The pilot should do nothing while anything between levels is showing.

The hard-coded `Click(696, 190)` for "Menu" is fragile. The side panel now shows amulet slots and hint bubbles, and the shop test's comment about fixed button coordinates is going too. I'll add a `PressMenu` helper that finds the "menu" widget in the current state and clicks its middle, with an expectation that says so if it's missing. The other tests that click that spot to leave a game should switch to it as well. A shared helper is better than updating the numbers again, because the next layout change would break them the same way.

Edge cases: `PressButton` on a missing shop must quietly return false on every step where the shop isn't open, which it already does. The test doesn't keep a step between "continue" and "back", because pressing both in the same callback works even if the shop opens at once. If it does open at once, the count is still 1. The progress test should separately check that play stays paused until "back" is pressed.